When MP3 recording fails to start, the encoder worker puts up its own error box. The window is told to stop only afterwards, and the test never learns that the window was asked to show anything. I want failure messages to reach the host the same way the stop does, so the host shows the box the way the main window would. Tests should then check the exact message and its "Error" kind, not just scrape the screen. The recorder tests should also ask whether a recording is running through one query, instead of reading the shared recording-state value directly.

Today the start-failure test waits for the dialog watcher to see the box text and then for NOTIFY_STOP. That order follows from the worker showing the box itself before it notifies the window. The test cannot tell whether the message was routed through the host. It only knows that some window with that text appeared. The disk-full worker test has the same order for the MP3 case. Elsewhere the suites check `RecordingState.load()` against 0 or 1. That ties every test to how the state is stored, while the capture code is being reorganised around a capture engine.

I plan to have the worker hand its message to the host and let the host show it, as the real window does. The test host then keeps what it was given in `host.messages`, as "kind|text", and shows the box. With the box shown on the host's side, the order the test waits in flips. The stop notification comes first, then the watcher finds the box. The test then asserts that `host.messages` holds exactly one entry, "Error|" followed by the case's text. Because the tests loop over cases with one host, `host.messages` must be cleared alongside `host.received` at the top of each case, in both the start-failure and the during-recording loops. Otherwise one case's message would leak into the next case's equality check.

For the state checks, a single `IsRecording()` query replaces the direct loads. `EXPECT_TRUE` follows a successful Start in the MP3 and WAV tests, and `EXPECT_FALSE` follows Stop or deletion in the MP3, WAV, WMA and stalled-device tests alike. The disk-full test changes with it: MP3 waits for the stop before the box. The WAV write error also probably becomes a shared file-write text, so that constant reference needs updating. After Stop, `StopLikeTheWindow` should still confirm that the entry points are released and that the stop was requested.